The engine's edge-case tests already make sure that non-finite input never reaches the output and is forgotten afterwards. Nothing covers input that is finite but close to the largest double. Such input passes the input check, and a band's gain, an oversampling converter or a convolution's sums can then push it past overflow. We need a test, in every filter mode and oversampling factor, that feeds such a burst. It should confirm that no non-finite sample ever leaves the engine. Once the input is sane again, the output must match what the same input gives with silence in place of the burst.

The suite already has a parameterised test, NonFiniteInputNeverReachesTheOutputAndIsForgotten, which covers NaN and infinity at the input. What it misses is the next case: samples that are finite but huge, which the input check lets through. The first stage that multiplies or sums them can then overflow inside the engine. Which stage that is depends on the mode. With oversampling it is the up-converters. In the IIR mode without oversampling it is the bands. In the FIR modes the left/right engine overflows first, and the mid/side engine probably takes its NaN in as silence. The behaviour I want to pin down is the same for all of them: the stage that overflows silences that block and clears its state.

To compare against something, I run two Rigs with identical settings. One gets the huge burst, and the twin gets the same signal with zeros over the burst. Band 0 is set to +48 dB so that samples up to about 1.5e308 overflow in the bands and in the convolution alike. The meter and loudness hooks have to be detached, because they square their input and would overflow on their own, which is a different concern. The signal is half-scale noise on each channel, with a 3000-sample lead and a 2000-sample burst. The burst is built as (clean*3)*1e308, so the product stays finite at the input.

A stage that gets cleared only matches the twin after its slowest band has rung out. That band is the 25 Hz Butterworth cut, so I wait SettleFrames plus 48000 frames and check 4096 frames beyond that. In that tail the difference from the twin must stay below 1e-9. Before it, the only requirement is that every sample is finite, which FirstBadSample checks. I also want to prove that the guard actually fired and this is not just a quiet pass. So I assert that GetSilencedBlocks is above zero on the oversampling guard when osFactor > 1. With no oversampling in filterMode 0, I assert it on the filter bank's band guard instead. The FIR modes without oversampling get no guard-count assertion, because which engine trips is less direct there.

This relies on a few accessors: GetOversampling().GetGuard(), GetFilterBank().GetBandGuard(), and SetMeterHook and SetLoudnessHook accepting nullptr. If they don't exist yet they need to be exposed, along with the guard logic in each stage.